When the link to the panel drops, tarnelctl misreports or says nothing. A restore that loses the link counts entries that were never confirmed as "written", and also reports that when nothing has been written yet. `status` exits with the link-lost code but prints no reason. The user should get an accurate, readable message in each case.

RunRestore currently prints "%1 written" using report.written.size() plus report.unconfirmed.size(). Adding the written count inflates a figure that is meant to explain what the rerun still has to cover. I'll report only unconfirmed in the first slot next to notWritten. When both unconfirmed and notWritten are empty, the link dropped before any write went out, probably while the panel was still being read. In that case "0 written, 0 not written; run restore again" reads like nonsense, so that case gets its own message saying nothing was written. RunStatus prints the status table and then returns kLinkLost silently. I'll add a Say after the print, so the table still shows whatever arrived and the reason comes last.

In PanelSession, handleLinkClosed ignores a close until opened_ is set, and enterProgramMode returns kLinkLost with no message. I'll drop the opened_ guard and give that path a message too. Tests should cover both restore messages, including the empty case, and the status message before the kLinkLost exit.